There is no way to make a font from a brush image today. Users want a CreateFont command that cuts a grid of cells out of a brush and uses it as a font. Text in that font must measure correctly and draw each glyph in the brush's own colours.

The canvas code can blend 1-bit glyph bits (BlendBits), pen-indexed pixels through a palette (BlendPens), and solid rectangles. BlendBits and the rectangle fill paint coverage in the single canvas colour c->color. Brush-font cells are 0xAARRGGBB pixels, and they have to keep their own colours. So I need a primitive that takes a 32-bit pixel block with a pitch in words, clips it with ClipGlyph the way the others do, and uses alpha as coverage. Rather than write separate blend paths for each canvas kind, I reuse BlendRow one pixel at a time. I swap c->color to the pixel's RGB, pass the alpha as a one-entry coverage row, and restore the saved colour afterward. Pixels with zero alpha are skipped. This is slower than a dedicated path, but it keeps the per-kind behaviour in one place.

The clipped sx/sy offsets have to index into the source, because cells near the canvas edge start partway in. The ptrdiff_t cast keeps the row offset from overflowing. The text engine calls this through DrawBrushCell with the grid's gridWidth as the pitch. The header needs the declaration. Tests should check that colours come through per pixel and that transparent pixels leave the canvas unchanged. They should also check partial alpha, clipping at the left and top edges, and that c->color is unchanged after a draw.